The matrix cache decides its directory lazily, at first use, so any message about creating the cache directory or disabling the cache shows up in the middle of the first job's output. That message should come at the start of the run instead, where a user looks for start-up diagnostics.

Right now the cache directory is chosen by cache_probe, which runs only when something first asks about the cache, for example vok_cache_type. The choice is VOK_CACHE if it is set (the cache is disabled for the run when it is not a directory), otherwise VOK_ROOT's "cache" when it exists, otherwise a "vok_cache" directory created in the current directory. Whatever cache_probe prints about making that directory or disabling the cache therefore lands inside the first job. I plan to give the header a public vok_cache_probe that simply calls cache_probe. vok_main will call it right after vok_check_root, since the root has to be known before "cache" under VOK_ROOT can be looked up, and before vok_task_startup, so the message comes ahead of any task work.

Because cache_probe decides only once per process, later lazy calls do nothing new. A program that never calls the probe still gets the lazy behaviour, and the header comment should say so. A test should check that the creation or disable message comes before the first job's output, and that it is printed once and not again at first use.